The HTTP download module links libcurl directly. Loading the module therefore loads libcurl and everything it depends on, and those libraries make up most of the module's load time, even in sessions that never download anything. I want libcurl brought in only when the first download starts. If libcurl is missing or cannot be set up on the machine, the module should still load and work, and each download should fail cleanly through the usual completion path. The host should not crash or fail to start, and no download should be left hanging.

Today the worker calls libcurl symbols directly, so the dynamic linker has to resolve libcurl when the module loads. The FetchWorker constructor runs curl_global_init under a std::call_once, calls curl_multi_init, and starts a thread that loops over curl_multi_perform, curl_multi_info_read and curl_multi_poll. The destructor sets stop_, wakes the multi handle, joins the thread and cleans up. Every use goes straight through the linked library, so the module can't be loaded without paying for libcurl and its dependency chain.

To move that cost to first use, I'll open "libcurl.so.4" with dlopen (RTLD_NOW | RTLD_LOCAL) and resolve the twelve functions the worker actually uses through dlsym. Each one goes into a small struct of function pointers, typed with decltype of the real curl declarations, so the curl header is still only used for types and constants. Building it lazily inside a function-local static gives thread-safe one-time setup, which means I can drop the call_once. curl_global_init goes in the same initializer, and a failed init counts the same as a missing library. I also considered weak symbols or a lazy-binding link flag. Both still tie the module to libcurl at link time and are harder to reason about, whereas an explicit dlopen keeps the dependency off the module's load list completely. The handle is deliberately never dlclosed. Worker threads and curl's own global state can outlive any point where closing would be safe, so it stays loaded until the process ends.

The worker takes a copy of the table into a member, curl_, and every call site switches from curl_foo to curl_.foo. That change is mechanical but touches all the setopt lines. curl_easy_setopt is variadic, and calling it through a pointer of the same decltype keeps the argument promotion behaviour unchanged. I also need to make sure the linker flags no longer pull in libcurl, which probably lives in the build files and still needs a look. Otherwise the lazy load saves nothing.

The failure path matters most. If Curl() returns null, or curl_multi_init returns null, multi_ stays null and no thread is started. command() then has to finish an add job immediately with success false, because nothing else would ever post its completion. A cancel for a job that can't exist does nothing. The destructor has to return early when multi_ is null, since it would otherwise wake and join a thread that was never started. Cleanup only runs when multi_ is set, and the thread only exists in that case. One more thing needs a look: finish is now called on the host thread in this path, not the worker, so the completion posting and file closing it does need to be fine on the caller's thread.

A partial dlsym failure returns null after the library is already open. That leaks the handle, which is harmless since it would never be closed anyway. An older libcurl without curl_multi_poll or curl_multi_wakeup also ends up here, and failing closed is the right result for that case.

Tests should cover these points. A download works end to end when libcurl is present. With libcurl made unavailable, for example through a bad library path or an interposed dlopen, an added download completes promptly with failure and no thread is left behind. Destroying a worker that never initialized returns without hanging. Where it can be observed, libcurl should not be among the loaded objects until the first download is requested.